Two paused-field tests each carry the same long block of steps for starting a new game from the keyboard. Each one presses Ctrl+N with the pointer on the menu bar, confirms the dialog, and puts the pointer back on the menu bar before the dialog has gone, retrying a click that got lost. The two copies have to be kept in step by hand, and the reason the pointer sits where it does is written down only once. I want one shared definition of this sequence, with the same behaviour and the same failure messages, so that any later fix applies to both tests.

Two tests start a new game by the same steps. They are PausedField.GameStartedWithThePointerAwayWaitsDimmedUntilThePointerComesOn, on its keyboard path, and NewGameStartedPausedShowsItsOwnFieldDimmedNeverTheGameBefore. Each computes the window area and moves the pointer near the right end of the menu bar, at half its height. Then it taps Ctrl+N and waits for a dialog. Next comes a loop of up to three attempts: it clicks the dialog's first button, moves the pointer back to the menu bar, and waits up to 8000 ms for the dialog to go. The loop stops early if the dialog is no longer viewable. The sequence ends with one more wait if needed. The copies are identical line for line, but only the first one carries the comments that explain why: keys go to the window under the pointer when no window manager runs, and a busy toolkit can lose a click.

I'll move the sequence into a free function in the anonymous namespace that takes the Game by reference. Its doc comment will gather both explanations in one place. I'm keeping the body exactly as it is: the pointer position, the three attempts, the 8000 ms per-attempt wait, the viewable check, and all the assertion messages. The tests depend on these details, and changing them is not the goal.

One catch is that gtest's ASSERT_* macros only return from the function they appear in. Inside the helper, a failed assertion returns from the helper, and the test would then carry on and wait for a paused view that will never come. That would turn a clear "Ctrl+N opened no dialog" into a confusing timeout. To keep the abort, each call site follows the call with ASSERT_FALSE(::testing::Test::HasFatalFailure()). Because the first test calls it from inside a loop over cases, the check has to come right after the call and inside the if branch.

I looked at two other approaches. One is to make the helper return a bool or a message, but then the detailed failure text would have to be passed back by hand. The other is a macro, which would lose the readability of a plain function. ASSERT_NO_FATAL_FAILURE wrapped around the call would also work. The explicit HasFatalFailure check is just as clear, so I'll use that.

The helper uses move_pointer, tap_key_with_control, window_viewable, WindowId, Rect and XK_n, which are already visible at file scope because the existing test bodies call them. Since the helper sits after them in the file, it should compile without new includes. The first test's wait for the logo stays at its call site, because it is specific to that case. The second test's check that level 3 is playing also stays where it is.

No new test is needed, since behaviour should not change. What needs pinning down is that both tests still pass, and that a failure inside the helper still stops the test at once with the same message. I could check the latter by temporarily making the dialog wait fail and seeing that the test reports "Ctrl+N opened no dialog" rather than a later timeout.